Fault and horizontal-stress symbols on location maps spill past the map frame. Only the location point is checked against the map. Strike lines, dip-rake ticks, slip arrows and Sh bars or arrows are then drawn in full, so anything plotted near an edge runs over the border. Every part of these symbols should be cut at the frame, so a map stays clean at its edges.

The two settings menus for these symbols should also behave like the other converted menus. Type codes should be picked from their listed choices. The menus should not quietly give up after a fixed number of passes.

Today dmapfs, dmapslip and dmapsh2 skip a datum when has_image says its point falls off the map, and otherwise draw the whole symbol. They use usline and uspolygon through place_shape and pair_at, and usarrow1 for slip. The location markers go through symbols_projected. None of these primitives knows where the frame is. The inside test only decides whether to draw, not how much, so a point just inside the border gets a strike line of length 12 × sizmaxa × the cm unit reaching well outside. A stricter inside test would only hide symbols that are partly visible, so I'd rather cut the geometry itself.

So the three draw routines will take a frame object from their caller. Its inside, line, polygon and markers replace has_image and the unclipped us* calls. with_location_symbols, place_shape and pair_at all gain the frame. usarrow1 can't be clipped from outside because it draws directly. I'll reproduce its geometry in a local slip_arrow: a shaft over 60 % of the length, then an open head whose base half-width is 0.15 of the length, drawn as a closed line through the two base corners and the tip. Both pieces go through frame.line, so an inside slip arrow should look as it did before. In dmapfs the same points are tested in up to two loops, so I'll compute the inside flags once into a vector<char>.

For smapfs and smapsh2, each of the kMaxPasses (100000) passes rebuilds the Menu from scratch with formatted values, then switches on the answer. After that many passes the routine just falls through and stores whatever it has. I'll build each menu once. Each item shows its live value and does its own work when picked, using value(...) for the sizes. The loop runs until 99, and the end of input ends the run instead of a silent cap. Strike, dip-rake and slip types are small code lists starting at 0, so a frameless list menu with lo..hi bounds fits them. The location and epicenter symbol numbers have no upper bound, so they stay a free ask_int after their legend. The Sh type stays ask_int with −2..2, because its codes are negative and don't fit a 0-based list. The mode tests move to stored_mode, defaults_mode and even. I still need to confirm these match 2/3, 4/5 and mode % 2 == 0 exactly.

Other things have to move with this. The callers in the location map run must build and pass the frame. The definitions of mapfspar and mapshpar leave this file, so they have to be defined once somewhere else, probably beside the other map settings. Otherwise the link will fail or find duplicates. kRule43 replaces the local 43-dash rule and must come from a shared header. The include of axes/figures.hpp goes away, which I should check doesn't remove something still used here.

Edge cases. A point outside the frame still draws nothing. A point inside with a symbol crossing the border draws only the inside part. With n < 1, dmapfs and dmapslip return early. dmapslip also returns when islipa is not 1. dmapsh2 still raises its isv box for codes outside 1..3. Location markers are now also limited by the frame.

Tests should pin down the following. A fault just inside an edge gives a strike line cut at the border. Points outside give nothing. An inside slip arrow's segments match the old usarrow1 proportions. Sh pairs near the border are clipped polygons. On the menu side, picking 30 then 1 sets istrika to 1, a type code out of range is refused, 99 stores the values in mapfspar and mapshpar, and end of input ends the run.